The PipeWire audio output fills its buffers one hop late. When PipeWire asks for data, the request is passed to our thread loop and answered there, so each buffer arrives after the cycle that wanted it. That adds latency and risks underruns and glitches under load. Buffers should be filled in the same cycle that requests them, on PipeWire's own data thread. The mixer must still never run at the same time as code that holds the output's lock, and failure handling must still mark the stream as failed reliably.

Today the stream connects with only PW_STREAM_FLAG_AUTOCONNECT and PW_STREAM_FLAG_MAP_BUFFERS, so process events are handed to the thread loop's thread. streamProcess runs there with the loop lock held, and its comment says the mixer is called as if under lock(). lock() and unlock() just take and release the thread loop lock. That arrangement keeps the mixer exclusive, but it costs a thread hop: the buffer is dequeued and filled later than the cycle that asked for it. Adding PW_STREAM_FLAG_RT_PROCESS makes PipeWire call streamProcess directly on its data thread, in the cycle itself.

Once the mixer runs on the data thread, the thread loop lock no longer guards it. Callers of lock() could then touch mixer state while a buffer is being filled. Taking the loop lock inside streamProcess is not an option, because the data thread must not wait on the loop thread. I add a file-scope std::mutex named mixing. streamProcess holds it for its whole body. lock() takes it after the loop lock, and unlock() releases it before the loop lock, so the order is always loop lock first, then mixing, and nothing takes them the other way round. markFailed also takes mixing, because it sets data.failed and other fields that the process path reads. That needs care: markFailed runs on the loop thread with the loop lock held, so if the loop thread ever calls it while already inside lock(), the non-recursive mutex would deadlock. I still need to check every caller. The old comments that place streamProcess on the loop's thread should also be updated. The critical section in streamProcess should stay short, since a lock() holder now stalls the real-time thread.

A test should play audio and check that the mix callback runs off the loop thread. It should also show that lock() and unlock() held from another thread never overlap a mix call, and that a stream failure still sets failed without hanging.